Unpacking should reject any archive that isn't gzip-compressed, but a plain, uncompressed tar with no entries gets through and unpacks as if it were valid. It should be refused with the usual "it isn't gzip-compressed" error, whatever the archive holds.

In `unpack`, the gzip check sits inside the header loop and runs only on the first pass, after `archive_read_next_header` has returned an entry. If the first call returns `ARCHIVE_EOF`, the loop breaks before the check, so an empty uncompressed tar reaches `finish_folders` and succeeds. The `first` flag exists only to make that one check. I'd rather check once, right after `archive_read_open_memory` succeeds and before any headers are read. I expect libarchive to have picked its filters by then, so `archive_filter_code(a.get(), 0)` should already hold the final answer. That lets the loop become a plain `while (true)`.

One side effect is that ordering changes. An input that is neither gzip nor a readable tar now gets "it isn't gzip-compressed" instead of libarchive's own header error, which seems the more accurate report. Tests should cover three cases: an empty plain tar is rejected with the gzip message, an empty gzipped tar still succeeds, and a non-empty plain tar is still rejected.